Writing local times as ISO 8601 text does the full calendar and zone conversion for every value. Replies that list many values with timestamps pay that cost again and again. I want the formatter to be faster for ordinary times. The text it writes must not change for any input: not at daylight-saving switches, not for historic offsets such as wartime summer time or the old local mean time, not around 1970 or before 1900, and not out to year 9999. The result must also be the same on the first call and on later calls, when any cached state is warm.

Today DateTimeToISO8601 probably turns each local instant into calendar fields and an offset through the general conversion, every time. That is correct but slow when a reply holds thousands of timestamps. Nearby work already cuts copies in reply building: objects get reserved room, and tool content is moved in. So date formatting is the next cost to cut. The plan is a faster path for times inside ordinary hours, where the offset is known not to change. Anything else falls back to the full conversion. The risk is all at the edges, so the existing test of one January midnight is not enough.

The new test compares against text written out by hand, as the full conversion gives it, at the places where a shortcut would most likely go wrong. These are the last millisecond before the spring and autumn switches in 2024 and the first moment after them, and the same pair for the 1980 spring switch. It also covers a 1945 summer date with a +03:00 offset, and the millisecond on each side of the 1970 epoch, so negative instants get checked. A 1960 time with 7 ms checks that milliseconds are zero-padded. There is a date just before 1900, and dates in 1850 and 1600 where the offset is +00:53, which checks that a non-whole-hour offset is written the same way. The 1600 case is on 29 February of a leap century. Later cases are 2040, the last millisecond of 28 February 2100 (2100 is not a leap year), and the very last millisecond of 9999.

The whole table runs twice. A fast path that keeps a cached range or offset could be right when cold and wrong once warm, or the other way round, and the second round catches that. SCOPED_TRACE names the expected text, so a failure shows which case broke. The formatter change itself, and any cache it keeps, still needs its own review. This test fixes only the output.